In the streaming test for the camera view, the checks that chunks near the camera are loaded at vision range 1 run after a wider range-3 stream has already filled the pool around the same spot. They may therefore pass whether or not range-1 streaming works. The range-1 checks should test it on their own, and the pool-full check should still run.

The test first sets vision_range to 3 and streams at (30, 30) and then at (94, 30), and checks that "chunk pool full" never shows up in the output. Only after that does it drop to vision_range 1 and walk the cases, checking with world_slot that the expected chunks have a slot other than NO_SLOT. The wide stream probably leaves many chunks resident near (30, 30) and one column on, and some case positions fall in that area. If so, those EXPECT_NE checks can succeed because of leftovers from the earlier run and not because the range-1 stream loaded them. That would hide a regression in the small-range path.

The simplest fix is to change the order. The range-1 cases run first, so their slots come only from their own streaming. The range-3 pool-full check then runs last, just before the temp-directory cleanup. It still covers pool pressure, and now it starts from whatever the range-1 cases leave behind, which is a small load. I keep the stream lambda, the coordinates and the assertions as they are. I only move the block and its out string below the loop.